Destroying a friend link still lets it tell its own listeners that the link was lost, and those listeners may be going away at the same moment. Also, the interface cannot ask beforehand whether an undo request or a resignation would be accepted, so it cannot enable or disable the matching controls correctly.

Right now the destructor of LienAmi just calls abort on the socket. Aborting while our handlers are still hooked up probably sends disconnection or error notifications back into this object. That can end in a perdue signal to receivers that are being torn down with us. The fix is to mark the phase as Terminee, cut every socket connection to this object, and only then abort. Just guarding on phase_ is not enough, because the socket's signals would still reach a half-destroyed object. The liaisonPerdue test should count perdue emissions from the link being reset and expect none, while the peer still reports its loss with the usual message.

For the interface, I pull the guard of DemanderAnnulation out into public const queries. peutAbandonner requires a linked phase, a game in progress and no undo pending in either direction. peutDemanderAnnulation adds that H has moved in this game. DemanderAnnulation then uses its query. Abandonner should probably rely on the same check, and that still needs a look. A new PartieAmi test suite gets registered in the test runner.